ProminentButton always paints its filled body with the palette's accent tone, so a prominent action can't take another colour, for example a destructive or warning colour. Callers need a way to choose the fill colour while keeping the disabled look, the pressed darkening and the focus ring consistent with it.

Right now paintEvent hardcodes toneColor(palette(), Tone::Accent) in two places. It is the enabled fill, and it is the base of the half-opacity focus ring. A disabled button uses WindowText at 0.1 opacity, a pressed one darkens the fill by 115, and enabled text uses HighlightedText. To let callers choose the colour, I'm adding an optional member m_fill that is a callable taking the palette and returning a colour. Using a callable instead of a stored QColor means the tint is worked out again on every paint, so it follows palette and theme changes the same way the accent does. When m_fill is empty, the button still falls back to the accent.

I compute the tint once and use it for both the fill and the focus ring, so they stay matched. The disabled branch stays neutral whatever the tint. m_fill still needs a declaration and a setter in the header, and the setter probably has to call update(). I still need to check that HighlightedText reads well on the custom tints. Tests should pin down three things: the default is still the accent, a custom provider sets both the fill and the focus ring, and a disabled button ignores the tint.